Deleting a user whose registry key cannot be removed, for instance because another running copy holds the store, has no test. When that happens the user should be told the deletion failed, and nothing should change: she stays in the store and in the list, and if she is the logged-in user she is not treated as deleted.

The test double that wraps the real registry can already refuse to open keys and to commit transactions, but its DeleteKey always passes through to the inner store. So no test can reach the dialog's path for a failed deletion. I give the double a third switch that makes DeleteKey return kErrorGeneric. I keep it separate from refuseCommit because a held store is a different failure from a full disk. I also update the class comment to say what it now simulates. Whether the dialog already handles this failure correctly still needs a look, and the new test will show it.

The test logs in as "bea" and deletes her, confirming with kIdYes. This is the harder case, because a careless handler might mark the logged-in user as deleted before it knows the store removed her. I expect exactly two message boxes: the confirmation, then an error with the text "Unable to delete user bea.", the title "Delete user" and flags 0x30. I also check that the real store still finds "bea", that the list still reads Anna, bea, Carla, and that LoggedInUserDeleted stays false.